The control-ID constant for the capacity list in the capacity adjust dialog is named like the list itself rather than like an ID. Its name should say it is a control identifier, matching how it is used, so it is not confused with the list control member or a capacity value.

In the anonymous namespace, kCapacityList holds the value 1000 and sits beside kFirstButton, kSecondButton and kDoneButton. Its only visible use is in CCapacityAdjustDlg::MakeControl, which compares entry.id against it to return &list_. Nearby is the member list_, and the dialog deals with capacities, so a reader can mistake the constant for the list or for a count. Adding an "Id" suffix makes plain that it is a dialog template control identifier. I am only renaming it. The value 1000 stays the same, and MakeControl still hands back &list_ for that id and defers to CDialog::MakeControl for every other id.

I am not renaming the button constants as well. Their "Button" suffix already reads as a control, so changing them would just add churn. I still need to search the rest of the file for other uses of the old name, since the file compiling is the real check. Behaviour does not change. An existing dialog test, if there is one, should still confirm that the control with id 1000 resolves to the list control.